The documents folder that the shell-folder lookup reports on Linux is worked out by reading the desktop's user-dirs configuration file ourselves, so it can disagree with where the desktop actually says Documents is. Ask the desktop for its answer instead, and still fall back to the home folder when that answer is missing, empty or names a folder that does not exist. This matters because saves and exports should land where users expect, including in localized folders such as "Документы".

Right now LookUpShellFolders probably finds XDG_CONFIG_HOME, reads user-dirs.dirs, and expands $HOME in the XDG_DOCUMENTS_DIR entry. The test sets XDG_CONFIG_HOME to a scratch config folder and writes that one line. Doing this by hand means copying the desktop's rules for quoting, defaults and config locations, and any place where we get those rules wrong sends files to the wrong folder. The desktop already provides a lookup for this, xdg-user-dir. Running it with DOCUMENTS and reading the path it prints keeps us in line with the rest of the session. So I'd rather call it than make the file parser stricter. The maps-folder lookup through QUORVANE_MAPS_DIR stays the same, and so do the existing rules that a missing documents folder means home and a named but missing maps folder means none.

Edge cases: the tool may not be installed, may print nothing, or may print a folder that does not exist. All three should give the home folder. The trailing newline has to be stripped, and a non-ASCII path has to come through whole. For the test, I stop setting XDG_CONFIG_HOME and instead set PATH to a scratch bin folder. In it I put an executable shell script that echoes "$HOME/Документы" only when asked for DOCUMENTS. The test then checks the localized folder, checks the fallback to home once that folder is removed, and finally recreates the folder and deletes the script. With the folder present again, this shows that having no answer at all, not a missing folder, is what brings back the home folder.